The notice for a recording that startup recovery brought back always says an earlier session left it behind. That is only provable when the file was last written before this machine booted. Otherwise the host that recorded it may still be running. The notice should say which case applies, so users are not misled about whose recording it is.

OpenFileScan can already compare a file's last change with the boot through lastChangedBeforeBoot, but it only does this for an open descriptor and gives back a bool. The report code holds a RecoveredRecordings::Recording with its recordedAt time, not a descriptor, so it has no way to ask when the machine booted. I want the header to expose the boot itself as an optional juce::Time. It should be built from the same btime reading, be nothing when /proc/stat cannot be read, and respect the test seam. Its documentation should say that it reads no disk, so any thread except the audio thread may call it.

In the report, describeRecovered gets an overload that takes the boot time explicitly, which keeps the wording testable. The old signature passes OpenFileScan::bootTime(). When the boot is unknown, the notice uses the cautious "may still be open" wording. Tests should cover both sentences and the unknown-boot case.